The archive screen's zip form refuses a name that is a path, such as "../out", but it still accepts a name shaped like the program's own scratch files (".rbx-<32 hex>.part"). An archive made under such a name would be hidden and swept away at the next start. A name like that should be refused the same way a path is: an alert reading "Error to archive file <name>.zip", and no file written in Documents.

Today the zip form test only checks that "../out" is refused. The form stays on top, the alert reads "Error to archive file ../out.zip", nothing appears at the home folder, and the owner still has just the one archive it made earlier. A typed name in the scratch shape is probably allowed through and written as a hidden ".part.zip" that the startup sweep would delete. The fix most likely lies in the name check used for archive creation, which should reject scratch names much as the extract path now renames them with a "_" prefix. For a name the user types, refusing it is clearer than silently renaming it.

I'll make the test loop over both refused inputs. Each pass submits the name, expects the form to stay on top with the matching alert, then closes the alert, pops the form and settles, so the next pass starts clean. After the loop the test should confirm that neither "out.zip" in home nor the scratch-shaped zip in Documents exists, and that only one archive was created.